After a successful login, the database's change trail does not record which program user made each change or from which workstation. Changes should be attributed to the logged-in user and this machine from login onward, so edits can be traced to a person and a place.

Today frmLogin::login only fills LoginState with the user name and level and closes the form. The connection layer can now carry a worker and a workstation, and clsCurrentDb keeps them for connections it opens later. Nothing tells it who logged in, so every change would be recorded as made from outside the program. The natural point is right after LoginState is set, so I call clsCurrentDb::setWorker with m_user->text() and QSysInfo::machineHostName(). I use the entered user name, not a display name, because that is what LoginState stores.

setWorker pushes the values to the shared connection when one exists. It also stores them for later openings, so it doesn't matter whether the database is open yet. The failed-login paths must not set a worker. A test should confirm that a write made after login is recorded with that user and this host name, and that nothing is set when login fails.